The rich-text document class carries RTF serialisation and file loading and saving as member functions. Callers across the app, tests and fuzzer reach them through the document object. These file and format routines should be split off from the core document type, so that serialisation is a separate concern. Behaviour must stay the same.

Today the remark-document viewer hands the editor text control its contents with `m_dok.dokument().rtf()`, a member of `richtext::Document`. Other places use the members `ladeRtf`, `DateiLaden` and `speicherePdf` in the same way. The aim is to move these file and format operations off the core document class into free functions in a separate header, `platform/richtext/DocumentFiles.h`. The document then only models content. Writing RTF, reading it and saving it as PDF live beside it. Keeping them as members would tie the document type to every format dependency.

In this file the change is small. I include the new header and replace `.rtf()` with `rtfOf(...)` on the same document, so the RTF passed to `DatenLaden` should be identical. The other callers change the same way: the block and template loading in BemerkDokument, the test support, the LibreOffice comparison and the fuzzer. The overloads have to keep the extra arguments they take today, such as the position and length for a partial `rtf`, the position and limits for `ladeRtf`, and the format and geometry for `DateiLaden`. I still need to check whether any member callers remain before removing the members. The existing round-trip, field and table tests already exercise the same paths and should pass with their calls switched the same way.